When a person is called by surname and title, such as 王先生 or 歐陽醫師, the masker replaces only full names. The surname should be masked while the title stays readable, giving "［姓名］先生" or "██先生". In code style, 王先生 should share the code of the document's one full name with that surname.

Today a ReplacementPair is just a term and its replacement, so a detected mention can only be swapped out whole. That works for 王小明, but for 王先生 it either hides the title or the mention stays unmasked, and the readable role is lost. I want the record itself to say how much of the term's end stays as written. So I add `kept_tail`, a count of trailing characters, and `code_name`, the full name whose code the surname should reuse in code style. When `code_name` is empty, the term's own code is used. Both get defaults, so existing brace-initialised pairs and the defaulted equality keep working. That matters because auto_detect's overwrite now reassigns with `{term, label}`, which resets both fields.

The consumers have to honour these fields. replacement_of should mask only the head and append the title, but only when `kept_tail` is positive and smaller than the term. The given-name expansion in make_plan should skip titled entries. masked_file_name should keep the title too. Detection should fill `code_name` only when exactly one all-Han full name starts with the surname. Tests should pin "［姓名］先生", the shared code with a lone full name, and the fallback when two candidates exist.